The sample mission has configuration, catalogue, description files and two hours of ion spectrometer data, but nothing to convert with. The sample tool only prints the configuration path, so a user has to build a conversion document by hand before pallasite can run on the sample. The sample should include a ready conversion document and print the exact command that converts it. Tests should also confirm that the whole mission reads back as written, in time order, with mode and quality, for the batch variants too. That makes the sample a trustworthy end-to-end fixture.

Today the sample mission tests check the description files and the promotion list. They also check that records read and convert to the written values, mostly within the first file; for example, the quality of out[0] is 0.0 there. The generator writes two one-hour files of two sensors over eight energy steps, one header each for the noisy and quiet records, with the file index as the mode. Nothing opens the mission the way a user would: through a conversion document that names both anodes, the scan, the mode and the quality column.

I am adding a document writer to the generator. It fills the time record from the mission's begin and end, the PDS labels, and the source slots and key, and adds one item per sensor in flux with the energy scan and mode as ancillary data. It also turns data quality on. The sample tool then prints the cd and QUARN_HOME command with pallasite -FName. Walking both files by hand in each test would duplicate what the batch tests need, so I am putting a reusable reader behind sample_reader.h. ReadSampleMission takes a unit and a callback per record and sensor, and returns the count of values read. The tests here drive it in several ways.

The first new test opens the document and checks four things: the source key matches the mission's, there are two items, quality is on, and the start slot is 36000 seconds. That is the 10:00 of the first file. The second test reads in flux and needs the most care. Sensors must alternate 0 then 1, each with eight values equal to 2.5 times SampleCounts for that record, sensor and step. Seconds run 36000 plus 3600 per file plus 30 per record and never go backwards. There must be exactly one mode, equal to the file index. Quality is 1 only in the second file at record indices where i % 10 equals 7. The expected totals are 2 × 120 records × 2 sensors × 8 values, and 240 records counted.

Variants get their own table because each exercises a different edge. A loss of signal after record 40 should stop the reader with 41 records' worth of 16 values. Four steps in the second file should give 120 × 16 plus 120 × 8. Nanoseconds of 250 must show up in bnsec of the last record read. I start nanos at 1, so a reader that never fires cannot pass by accident. Each case has to Reset, write its own mission under a distinct directory, point QUARN_HOME at it, and rerun CfgInit and dbInitialize. Otherwise the previous mission's configuration and catalogue would leak in.

A few other things move with this. The header's record time of 1000 becomes a named constant for the span of one record. The document's handleError now returns 0 for codes that are not fatal, and its declaration says so. A fatal code removes the started product, releases the run and throws a Pallasiteerror pointer in window mode. I am adding a test for that routine as well. The test checks that a non-fatal code leaves the data file and the three items alone. It also checks that a fatal one closes and deletes the CSV and LBL files and trims the items to one.

The stop time rounds the end's milliseconds up to a whole second, so the last record is covered. I still need to check that the reader stops cleanly rather than erroring at the loss-of-signal point. I should also check that the counts match once the step count changes between files.